The reader for switch files (-i, astrolog.as) does not read them the way Astrolog does. It turns the whole file into one flat list of words, so a switch can take its values from the next line. A ";" glued to a word wrongly cuts off the rest of that word. Single quotes do not group words. The only switch prefixes it knows are "-" and "/". Files that Astrolog accepts therefore come out different here. The reader should match Astrolog line for line and prefix for prefix, so that pasted chart and settings files give the same results.

Today split_switch_text returns one vector of strings for the whole file. It drops a first line that starts with "@" as a header, and it treats ";" outside quotes as the start of a comment wherever it appears. That is why "8;wide" comes out as "8". Words are then classed with is_switch_word: "-" or "/" followed by a letter counts as a switch, so "-10" stays a number. switch_name strips that one character. The tests pin exactly this flat model.

The root problem is the flat model itself. Astrolog reads a switch file line by line, and a switch only looks for its values on its own line. With a flat list, "-Ao 1" followed by "7" on the next line would quietly hand "7" to -Ao. I want the split to return a vector of SwitchLine, one per line. A ";" should only end a line when a word begins with it, so "8;wide" survives as a word. Both "..." and '...' should group words. Any byte below a blank other than a tab should end a line, which makes CR LF read like LF. A header line such as "@0102" now comes back as an ordinary line of words. Deciding what to do with it belongs to the caller, probably the code that runs the switches, and I'll check that it skips it. I considered keeping the flat list and adding line markers, but nested lines say the same thing with less to get wrong.

The prefix handling also falls short. Astrolog has "=", "_" and ":" prefixes as well as "-" and "/". "/" is a plain synonym for "-", and in a file a bare word like "A" is taken as a switch with the default "-". I'll replace is_switch_word and switch_name with split_switch_word, which yields both the prefix character and the name, in a new switch_call.h. The prefix matters because "=R" and "-R" are different switches. The number check is dropped because values are now tied to their line.

Along with the rewrite, everything moves into the transit_engine namespace, and the header comment is rewritten to describe the line rules. Callers of the old flat API and of is_switch_word need to be found and moved over. They probably sit in the code that applies -i files.

The tests should pin the following. A chart file splits into three lines, header included. "@not a header" on a later line is plain words. A glued ";" stays part of its word, while a whole ";" line vanishes and CR LF is handled. A quoted "A; B" is kept whole, and an unterminated quote runs to the end of its line only. Single quotes group words. An empty quoted word is kept. "7" on its own line stays its own line. Empty text gives no lines. For words, the tests cover each prefix, "/" folding to "-", a bare name defaulting to "-", and a multi-letter name like "YRT".